Choosing a bar on the section screen is judged against every input box: any cover of any member the wall has, and the upright wall's KA and inertia height. So a broken box that a location never reads can block that location's bar choice. When a choice is refused, the row keeps its old spacing beside the newly chosen bar, which is misleading. Rows recomputed after the covers change, or kept when stale rows are dropped, are also worked out from boxes that break their rules. Each location should be judged only on the boxes it reads. A row held by a broken box should show no spacing and wait with its bar.

Today runFromList calls refuseFirstBroken on sectionInputRules, unless a project is being read. That rule set covers the stability inputs, every cover the dialog holds for the members the wall has, and the section screen's own boxes. Picking a bar for the heel therefore stops on a bad wall cover or a bad KA, even though the heel's spacing never reads either. When it stops, the function just returns. Whatever spacing and check results the row had stay on screen next to a bar they were not computed for. Form7::computeSpacings, which coversChanged uses, does not judge boxes at all. dropStaleRows also leaves a computed row alone once its inputs break their rules.

I want the rules a location reads to depend on the location. I will replace the global set at the bar pick with spacingRules(program, {loc}). That set is the stability inputs, then only the covers of the given locations' members, then KA and inertia height only when one of them takes the section KA. To make that last test usable in two places, I am giving CheckLocation a takesSectionKa predicate. computeRequiredSpacing will use it instead of comparing the member with the wall directly, so both places share one definition. Filtering covers needs Form22::coverBox, so coverRules can match each rule's box against the members' boxes. I am keeping sectionInputRules for "応力度計算", which still has to judge everything the wall has.

A refused or held row needs a single way to wait. awaitSpacing empties the computed caption and the result labels, then calls checkOutdated. It returns early when nothing was computed, so a row already waiting is not touched and checkOutdated is not run again for nothing. computeSpacings now skips any location whose own rules are broken: it makes that row wait and returns the held locations. coversChanged then names the first broken box for those locations through refuseFirstBroken, so the user is told once which box stops them. dropStaleRows makes a computed row wait, rather than keeping it, when its rules are broken.

There are edge cases. While readingProjectLines is set, the bar pick still skips judging, because an opening judges its boxes once they are all in place. Rows without bars never enter computeSpacings from coversChanged. The header comment on spaceWaitingRows also has to say that it can fail by waiting on a broken box.

Tests should cover several things. A broken wall cover must not block a heel bar pick, while a broken KA blocks only the wall row. A refused pick must clear that row's spacing and results but keep its bar. Changing covers must hold only the rows whose own boxes break their rules, and name the first broken box once. dropStaleRows must turn a computed row whose box became broken into a waiting row.